In the session tests, the row for a result that lacks its picture's size is the only row in refused_data wrapped across two lines. Every other row sits on one line. It should read like its neighbours so the table scans evenly, with the test unchanged.

refused_data lists each damaged or unusable session as one row built with QTest::newRow. Each row gives the altered bytes and then the exact message expected, such as "s.vellamor: damaged: its points or view are missing or out of range". The row named "a result without its picture's size" is the one exception. Its expected message sits on a continuation line, probably because an older line-length limit forced the break. That makes the row look different from the rows around it, even though it is no more complex than some of them.

I will join the row into a single line. The replacement of "}}" with "}, \"result\": {}}" and the expected message stay exactly as they are, so the test's behaviour does not change. The same unwrapping probably belongs in other test files too, for example the wrapped QCOMPARE on label heights in the window tests. No new test is needed, and the existing rows should still pass unchanged.